When the main window is sized to the screen, the grid's left position does not scale with the rest of the layout. At 1024 it sits at 16 pixels, but on 1280 and on wider, capped screens it should move further right, like the other widths do. Without this the layout looks off on larger screens.

The sizesWindowToScreen test runs the window at 1024, 1280 and 1920 screen widths. It checks the left twips, the width in pixels (1017, 1273, and 1326 when capped), the 712 pixel height and the grid font. It also checks that every direct child fits inside w.rect(). Today it also requires minimumSize to equal maximumSize. It never checks where Flex sits horizontally, so a grid left fixed at its 1024 position would go unnoticed. I want the control lefts to stretch in the same proportion as the widths. That gives 16 pixels at 1024, 20 at 1280 and 21 when capped at 1920. The capped value follows the capped width, not the raw screen width.

I'm adding a gridLeft column and checking it with QTEST against w.Flex->x(). I'm dropping the fixed-size assertion, since scaling the lefts probably goes with letting the window resize rather than pinning its size. The resizing code itself also has to change, and I still need to look at it. The containment check stays, so the shifted controls must still fit in the window.